The sliding-puzzle game can't be played without a mouse. The board cannot be reached with Tab and does not answer the arrow keys. A screen reader gets nothing useful from the board places, the photo preview, or the elapsed-time and move-count labels: it cannot name them and hears no updates when their values change. A keyboard-only or blind player should be able to tab to the board and move pieces with the arrows. They should also hear where each piece lies, and hear the clock and move count as their values change.

Right now the board places are picture boxes placed straight on the first frame, Çerçeve[0]. Nothing in the tab order sits between the split options and the preview check box, so the board never gets focus. The clock and the move counter are plain QLabels whose text is set through Etiket[1] and Etiket[3]->setText in several places: resetting the counters, the timer tick, each move and loading a saved game. A text change alone carries no numeric value for assistive tools. I want one panel, a TahtaAlanı, to take the keyboard for the board as a whole. It should fill the frame, hold the places, go into the tab order after the split options, and take focus once a new game is dealt. Giving each little place its own focus would mean many tab stops, and the arrow rule is about the empty place, not the focused one.

The arrow handler, OyunAlanı_KeyDown, turns the arrow into a click on the place whose piece moves into the gap. If nothing lies on that side, it clicks the empty place instead, so the existing refusal and the "no game deals" path in DağınıkParçalar_Click cover that case without new logic. The value labels become DeğerEtiketi. All writes go through one helper, DeğeriGöster, which passes the text and a number. For the clock the number is seconds. SüreyiGöster stops the time-formatting code from being repeated. Each redrawn place must report a name change. Tests should pin the arrow rule at edges and in the middle, the board's position in the tab order, and the accessible names.